When a dialog test's action doesn't close the dialog, whether from a bug in the dialog or in the test, the test helper that runs the dialog modally blocks forever. The run hangs instead of reporting a failure. A stuck dialog should end the test with a clear failure after a bounded wait.

Right now ExecWith schedules `act` with a zero-delay single-shot timer and then calls `dialog.exec()`. If `act` never calls accept, reject or done, for example because a button lookup misses or an assertion returns early inside the lambda, nothing ever leaves the modal loop. The whole test binary stalls, and CI shows a hang with no hint of which dialog is stuck.

I'll start a local single-shot QTimer before `exec()`, with a 10 s timeout. Its slot records an ADD_FAILURE and calls `dialog.done(-1)`, and its context object is the dialog. The -1 result differs from Accepted and Rejected, so a caller checking the return value sees something unexpected too. The timer lives on the stack and is destroyed when ExecWith returns, so a dialog that closes on time never fires it. I'll also update the comment on ExecWith to describe this. A check worth making is that a dialog left open by a no-op `act` returns -1 and records a failure, and doesn't hang.